The path watch still costs one system call per question even when nothing in the folder has changed, because it reads the empty notice queue every time. For callers that ask Same() often, this is wasted overhead. A question should cost no system call while nothing changed. No change made before a record was read may ever be missed. Behaviour where this cannot be had should stay as it is.

Today Same() relies on inotify notices for the file's folder. While m_confirmed holds, the answer stands without a look-up, but Noticed() still does a non-blocking read of the notice descriptor on every question to learn that the queue is empty. I want the kernel to tell us when something is queued. With F_SETOWN_EX aimed at the watching thread, F_SETSIG and O_ASYNC, a real-time signal is sent per queued notice. Its handler only bumps an atomic counter. Each watch keeps m_signalsSeen and reads the queue only when the counter has moved. Polling with a zero-timeout poll() would still be a system call, so it gains nothing.

Edge cases. The signal number may already be taken by other code, so I only install the handler if the disposition is SIG_DFL. Otherwise m_signalled stays false and we fall back to reading every time. m_signalsSeen must be sampled before the signals are set up, so a notice queued in between is covered by the look-up that follows. Clear() must reset m_signalled. Delivery before the thread returns from a syscall is what guarantees a change made before a record was read is seen. That holds only for the thread that set itself as owner, which probably needs checking wherever watches are shared across threads. A test should pin down three things: no read happens while nothing changes; a rename is seen after the signal arrives; and the fallback path works when the signal is unavailable.